The search form's state is inconsistent. Some controls are modelled as objects with text, visible and enabled fields, while others are bare strings, vectors or flag pairs with underscore suffixes. Every control should be reached the same way, and scan-only working values should be kept apart from control state, so the form layer is easier to read and bind.

Today TypeIgnoreListAdapter in TSearchForm reads and writes m_state.ListBoxIgnorujTypy as a plain std::vector<std::string>. It also assigns m_state.Label_IgnorowanTypy as a bare string. Elsewhere in SearchFormState, Label12 and Timer2 already have their own members, like text and enabled. So each control comes in a different shape, and pairs such as RozpocznijSkanowanie_visible and RozpocznijSkanowanie_enabled stand in for one button. I am reshaping the state so list boxes expose Items and labels and edits expose text. Buttons get visible and enabled, and scan bookkeeping such as scanSizeTotal, appliedSkin and monitorClipFile moves under work. The adapter then only needs to go through Items and text. Its interface (entries, append, setLabel_IgnorowanTypy) stays the same, so callers of TypeIgnoreList are not affected.

The same field changes ripple into ScanRun, the startup fill code and the startup tests. They have to be updated together, or the build breaks. The deletedBytesList is renamed to ListBox2 with Items, matching its control name.

Behaviour should not change. The existing startup test should still show three type-ignore masks and "3" in Label_IgnorowanTypy.text. entries() should still return a reference to the same vector that append grows.